The protocol renderer can only produce a picture: it requires an output image or PDF and has no way to emit the numbers behind the protocol as a table. The other render commands (graph, butterfly, drawing, smoothed curve) are getting the same pair of outputs, the picture and/or a data table. The protocol command should match them. It should accept either output, or both, so scripts and tests can check the protocol's contents without rasterising it. When only the table is wanted, it should not need a GUI.

Today RunRenderProtocol takes `--out` with TakeOption and makes it mandatory through RequireOut. It rejects `--width` for a PDF target. It then always opens a GuiApplicationScope and writes a PDF or an image, echoing the path. The other render commands are moving to a shared TakePictureFiles that yields optional `out` and `data` paths. So I want the protocol command to parse its files the same way. Whatever rules TakePictureFiles carries, such as the data file differing from the picture, probably live there now and no longer in each command. The smoothed command used to check that itself.

The `--width`/PDF check only makes sense when there is an out path, so it becomes conditional on `files.out`. The GUI scope and the pdf/image branch move inside an `if (files.out)` block, which means a data-only run never starts Qt's GUI. The data branch calls WritePictureData with a ProtocolPictureData(data, kind) built from the same ProtocolData and kind as the picture, then prints the data path. ProtocolPictureData still needs writing alongside the other *PictureData builders. Tests should cover these cases: `--data` alone writes only the table, with no GUI; both options print both paths, picture first; `--width` with a PDF `--out` still fails; and presumably giving neither option is rejected by the shared parser.